In a build that checks JUCE's assertions, the parameter card trips two of them. One fires when its value editor takes keyboard focus while the card is off screen. The other fires when typed "nan" text goes through the slider's text-to-value conversion into the parameter's range. The card should behave the same without setting off either check, so tests that fail on logged assertions stay clean.

Right now openValueEditor calls grabKeyboardFocus on the editor every time. JUCE flags that call when the component is not showing, which is the case for a card built in a test harness or one that is hidden. I'll ask for focus only when valueEditor->isShowing(), and still call selectAll either way. CrossoverField's editor has the same problem and needs the same guard.

In closeValueEditor the trimmed text goes straight to slider.getValueFromText. The parameter's own conversion accepts "nan", and the NaN then reaches the range conversion. That clamp only handles values that compare, so JUCE's range check fires. An infinity is less of a worry because it clamps onto the end of the range. So I'll parse the trimmed text with getFloatValue first. If that gives NaN, I skip the slider conversion and take the NaN itself, which the existing std::isfinite check then throws away. A test should type "nan" and confirm the value stays unchanged and nothing gets logged. A second test should open the editor off screen with no assertion.